The ten-thousand-entry case in the import robustness test builds a mixed list of existing, missing and nested paths with repeating LBAs. That makes it costly and hard to read. It should only check that a very long list of missing entries imports in every mode without failing.

Today the loop in JunkHugeNumbersLongPathsAndOddSeparators gives every seventh entry LBA 24 and the others 100 + i. It cycles each entry through four path shapes: \A.BIN, \DATA\X.BIN, a missing \GONEi directory, and a per-index file under \DATA\SUB. So the case drives real imports of existing files thousands of times in every mode. Those lookups are already covered by the smaller cases above it, so this case does more work than its purpose needs. Its purpose is only to show that a huge entry count does not break the importer. As I understand the importer, probably only the first 4096 entries are considered at all. I still need to confirm that against the import code, and I want the comment to say it.

So I am making every entry identical in shape: LBA 100 + i followed by a missing \GONEi\F.BIN path. Each line stays unique by index, and nothing resolves to a real file. ImportInEveryMode still has to finish cleanly on it. I am trimming the length, not the count: 10000 stays above the cap, so the cut-off at 4096 is still exercised.